Reading presets currently has a side effect: it creates folders. Selecting a factory preset, or asking for the state of a user preset, creates the "Presets/Factory/" or "Presets/User/" folder in Documents if it is missing. A read should not create directories on the user's disk. When the folder is absent, the lookup should just fail as it does for any missing file. Code paths that write presets should keep creating the folder as they do now.

Right now presetFolder builds "Presets/<subfolder>/" under the first Documents URL. It only returns that URL if ensureDirectoryExists succeeds, so every caller creates the folder. That fits writers. It is wrong for setCurrentPreset, which only needs a path to a factory preset file, and for presetState, which only looks up a user preset by name. Neither needs the folder to exist. If it is missing, presetFile or presetFileNamed probably fail on their own, and both callers already handle a nullopt URL, one by returning early and the other by setting kAudioFileInvalidFileError.

I'll add a create flag that defaults to true, so writer call sites and the header stay source-compatible. The two readers will pass false. With false, the folder URL is returned whenever Documents exists, and nullopt then means only that Documents is missing. I'm choosing a flag over a separate path-only helper because the Documents lookup and the logging already live in presetFolder, and I don't want to duplicate them. The shared error text, "Could not ceate preset directory", is slightly misleading in the no-Documents case, but I'll leave it as it is. The header comment needs updating to describe the flag. A test should check that selecting a factory preset, or querying a user preset's state, leaves no Presets subfolder behind when none existed. It should also check that saving a user preset still creates the folder.